On a small screen the main window does not fit. At 800x600, or on a 1600x1000 display at 200 % (800x500 logical), the frame opens partly off the screen. Its title bar or bottom edge can be out of reach, and the status bar may be hidden. A saved place and size from a larger monitor make this worse. Today the window is moved back to the default place only when its top strip is on no screen at all. The window, title bar included, should always open entirely on one screen, shrunk when it has to be, and still usable there.

ReadRegistry restores the saved x, y, width and height. It then checks whether a strip about 40 pixels tall at the top of the frame meets any screen's availableGeometry. If it meets none, the frame goes back to DefaultLeft, DefaultTop. The size is never checked. The default frame is 763x598 at 246,112, which already spills past an 800x600 screen once the borders and title bar are added. When there are no settings at all, CommPort is set and nothing about placement happens. Later, FormShow creates the comms window before tiling, and those children can push the frame larger than the screen. Moving to the default place cannot solve this, because the default itself does not fit.

I want the fitting rule as a pure function, FitFrame. It takes the frame rect, the available room, the decoration width and height, and a minimum size, and it returns a rect. That way the arithmetic can be tested on plain numbers without real screens. First the rule caps the width at room width minus decoration width, and the height the same way. Then it raises each to the minimum where there is room for it, but lets the screen win when the minimum is bigger than the room. Finally it clamps x and y so the outer rect, pos plus size plus decoration, lies inside the room. A frame that already fits comes back unchanged. In Qt a top-level widget's pos() is the corner of its frame, which is why only the size gets the decoration added.

The method that calls it, fitToScreen, picks the screen holding the largest area of the frame, falling back to the primary screen when none holds any. The decoration is real only once the window is shown, so it uses frameGeometry() minus size() when that is positive and guesses 8x32 otherwise. The minimum is minimumSizeHint() expanded to minimumSize(). It calls resize and move only when they change something. I call it in three places: in the no-settings branch of ReadRegistry, at the end of ReadRegistry after the existing on-screen fallback, and in FormShow right after the comms window is created and before TileVertically, so the tiling works on the final size.

Several edge cases matter. A frame at negative coordinates goes to the room's corner. A frame that fits in size but hangs off the bottom right is only moved. A saved frame mostly on a second screen to the right is fitted to that screen, not the primary one. A room with a top panel, where y starts at 24, must keep the title bar below it. If the children's minimum size hints are larger than 800x500 logical, shrinking is capped by them. So the widget minimums probably need a look so that the frame can reach 792x468.

The unit test of FitFrame should pin down several results. The default stays put on 1920x1040 and on 1024x742. It becomes 29,0 763x568 on 800x600, and 29,0 763x468 on 800x500. It becomes 37,24 763x476 with an offset room and no decoration. The rest are the move-only cases, the second-screen case, and both minimum cases.

An integration test writes a saved place of 2000,50 and 1200x900 and opens the form. It expects the outer rect to lie within a screen named "Small". It skips when that screen is absent, since the test setup has to provide it. It also checks the minimum size hint limits, that both panels lie within the MDI viewport after an event-loop turn, and that the status bar is visible.